When the catchment layer is converted, the attached outputs (the representative points and the boundary lines) are built from every catchment in the input files and ignore the catchments the user ticked. They should hold only the chosen catchments and the links around them, the same set the polygons already carry, so all the outputs of one job agree.

In convert, the call to makeAttachedOutputs gets an AttachedOutputs built inline. It carries only whether points and lines are wanted, a selection flag set to false, and the exclamation icon. Nothing passes along the catchment choice, so the attached writers take every area loaded from job.files. The shared attached-outputs path now has an optional catchments field that limits the loaded data to the chosen catchments and refuses the job when nothing is left. That puts the filtering in the shared code, not in this caller.

So here I build the AttachedOutputs as a named value and set catchments from s.CatchmentSelection only when s.SelectedIndex is kCatchmentRow. Any other row leaves it empty and keeps today's behaviour. A test should check that with one of two catchments ticked, the _P and _L outputs hold only that catchment, both with polygons and without them.